When a sync tool leaves a conflict copy of the encrypted file, merging that copy in today has no good common ancestor. The merge should start from the version the copy actually began from. That version may be a text this window saw earlier, the file's backup, or a recently committed version where the file lives in git. Without it, a copy merge shows spurious conflicts or drops edits.

Right now MergeJob decrypts the copy and plans against its usual base. It has nothing that records which earlier version of the file the copy diverged from. For a ConflictCopy I want the worker to pick a better base. The candidates are the earlier texts the window held (kept newest first on LoadedFile as earlier_texts), the FILE~ backup decrypted, and the last few committed versions when the file sits in a git work tree. The job needs its own snapshot of these, since the worker must not touch OpenFile. So I copy earlier_texts and the path in the constructor. I also record whether the copy arrived while the window already stood on the current version; copies_before_version decides that.

I'm adding plan_copy, decrypt_committed_versions and the members they fill. The plan views into these buffers, so they have to outlive plan_. When none of the candidates fits, the base made instead is stored in made_base_. Elsewhere, apply_merge must carry earlier_texts forward, and an unreadable copy must be dropped on failure. Tests should check that a copy made from an earlier saved version merges cleanly against that version.